The printed answer keys and the Moodle question bank do not match what students see elsewhere. Key lines name a point's quadrant in mixed case ("Primer Cuadrante"), while the answer lists write it in capitals. The exported bank has no category, and its question names give only the seed, not the kind of exercise. Keys and bank names should use the answer-list names, the bank should open with its own category, and each question name should say the exercise kind.

The worksheet command tests currently expect the key line for a point to read "1. A=(10,20,30): Primer Cuadrante". The quiz's key lines are moving to the answer-list names, so this expectation becomes "PRIMER CUADRANTE". The line-exercise expectation, "OBLICUA", is already uppercase and stays as it is. In the Moodle bank test, the loop counts each question element and checks that its name is "Ejercicio N (semilla 13)". The export will now write a category question before the exercises and will put the exercise kind in each name, so for this sheet the names read "Ejercicio N (mixtos, semilla 13)".

A category is not an exercise, so the test must not count it or check it against a picture and answers. When the type attribute is "category", I assert that it comes first, while the counter is still 0. I then set the counter back to -1 and skip the rest of the per-question handling, so the first real exercise is still numbered 1. The check for the previous question runs before the counter is incremented. It probably needs a look to confirm that it does nothing harmful when it runs again right after the category. The test should pin down that exactly one category comes first, that the numbering stays the same, and that the new name format holds. The quiz tests cover the key-line wording itself.